Right now the page renderer clamps ink coverage. When two solid passes of the same ink land on the same lines, the result looks exactly like one solid pass. On a real sheet, overlapping coats of one ink get darker until the paper can hold no more. Because of this, a paper-feed block that was fed too little overlaps its neighbour but shows no dark line, and the PF pattern can't tell an underfed block from a correct one. The render should model how overlapping coats really darken, and the renderer test should describe that behaviour.

Today the renderer turns a pixel's coverage share into a density through PageRenderer::Density, and Density clamps coverage to 0–1. So any coverage above one pass gives the same colour as a single solid pass. The existing test, OverlappingPassesOfOneInkAreNoDarkerThanSolid, locks that in by asserting that two overlapping bands equal one. This clamp is why underfed PF blocks look clean: the overlap at the joint never gets darker than the patches around it.

I'll keep the current curve for coverage up to 1, so partial dots and anything that already reads correctly don't change. Above 1 I'll treat each coat as adding optical density. The light left in a channel becomes the ink's reflectance raised to the coverage, capped at a maximum number of coats. I'll put this in a new Reflected function and have ApplyTo pass the ink's reflectance into it, instead of absorbing against the clamped density. The other option was to simply stop clamping Density, but that would apply the 1 − (1−s)³ shape to values above 1 and give nonsense results.

The test should check several things. Two complementary half passes (0x33 and 0xCC, each inking the other's bare dots) still make exactly one solid pass. With cyan, red hits 0 after two coats, while green and blue keep getting darker. Three coats are darker than two, and five coats equal three, which pins the ceiling. Two coats should be close to once.g² / 255. On the reading side, the red channel saturates, so the PF reader has to measure overall tone rather than the cyan channel. It also needs a dark-line threshold next to the white-line one, so that only the correctly fed block reads as joining.